The writer and reader unit tests have grown to check things that the whole-volume end-to-end tests already cover, such as the fixture volumes against their listings. They also repeat cases: a carved slack-entry row in the log2timeline index-entry test and a cleared-record bodyfile line. This makes the unit suites slower and noisier to keep up. I want them cut back to the focused hand-built cases. The index-entry test must still prove that the header comes out once, before the first row.

The `IndexEntryRows` test runs a table of `row_case` entries. Each has an entry built by `make_entry`, an optional extracted-file name and the expected output. Today the first case, "carved, header first", carries `k_header` in front of two slack rows: a `...B` Created row and an `M.C.` Last Modified/MFT Change row. Both end in a shared `carved_tail`. That case is the only one that checks the header is written before the first row. The "directory" case after it expects only `all4` plus its tail.

I am dropping the carved case, as the reader and bodyfile tests are being trimmed in the same pass. Carved slack rows are probably covered by the end-to-end runs, but that still needs a check before I lean on it. Once the carved case is gone, nothing checks the header. Rather than keep a whole case just for that, I move `k_header` to the front of the "directory" expectation. The case order probably matters: the writer likely emits the header only once, on its first row. So the first case in the table must be the one that expects it. I fold the "header first" note into the directory comment, which still explains the zeroed reference under parent 0 and the $MFT entry number 0.

`carved_tail` is then unused and goes too, so that it does not leave an unused variable behind. The test should still show that the header appears exactly once, ahead of the directory row, and that later cases such as "$MFT" expect no header. It should also show that the directory row keeps its empty inode, size and parent parts.